The HTTP client exposes two GET entry points. One collects the whole answer body into a string. The other streams the body into a sink. Production code should use the streaming form, so the string-returning overload is only one more way to buffer an unbounded body in memory, and it widens the client's surface for no real use. I want that convenience overload gone from the client's public interface. The HTTP client tests still need the body as text, so they must keep checking the same behaviour through the streaming GET.

The client has `std::string get(const std::string& url)`. It builds a local string, calls `get(url, sink)` with a lambda that appends each `std::string_view` piece, and returns the string. The streaming overload forwards to `perform(url, sink, nullptr)`. So the text form adds no behaviour of its own: the errors, the status handling and the TLS checks all come from the sink path. Removing it from the header and the source leaves the public GET as the sink version only. The other callers across the project still need a look. I expect the tests to be the main users.

In this test file, several tests call the text overload directly. These are the body-bytes check, the error-status throw, the refused connection case in the libcurl-code table, the TLS pinning test (both the success and the handshake-failure branches), the untrusted-certificate lambda, and the no-TLS-transport case. I don't want to rewrite each one with an inline lambda and a local string. I'll add a small helper in the anonymous namespace that does exactly what the removed member did: take a client, a URL, append the pieces, return the body. That keeps each assertion a one-line swap, and the expectations stay word for word, including "resposta \xe9 ok" and the "SSL" substring check.

The helper takes the client as a forwarding reference, `Client&&`, from a template. Several tests pass a temporary, such as `HttpClient()` or `HttpClient(std::move(options))`. The pinning test passes a named lvalue `client`. Taking `HttpClient&` would reject the temporaries, and taking a const reference would fail if `get` is not a const member. The forwarding template handles both cases without copying a client. I could have kept a free helper in the client's library, but that would bring the API back by another name. A test-local helper keeps the buffering where it is only a convenience.

The error paths must stay intact. The helper throws whatever `get` throws, before it returns, so `EXPECT_THROW(..., HttpError)` and the try/catch blocks still see the same `HttpError` with its kind and curl code. For example, `CURLE_COULDNT_CONNECT` must still come through for the refused connection. In the no-TLS case the test still checks `server.connections()` equals 0 after the call, and the helper adds no connection of its own. The error-status test already uses an `answer` buffer that stays "before". That shows an error body never reaches the caller, and the sink-based helper doesn't change that.

What the tests should pin down is unchanged. Bytes come back unaltered through the sink, including the non-UTF-8 `\xe9`. Errors are raised rather than returning a partial body. TLS version pinning and certificate refusal behave as before. The only difference is that they now exercise the streaming entry point directly, which is the one left to rely on.